The window's performance benchmarks leave three cases unmeasured. The first is a model with thousands of separate meshes: nothing shows whether loading it and reaching the previews costs the same per mesh at 1,000 meshes as at 20,000. The second is a model whose textures are tiny files that decode to enormous pictures. The third is resident memory over repeated loads, which is judged only by two end points, and the software rasteriser's passing blocks make those points noisy. I want benchmarks for the first two, and a per-load growth trend for the third, so that regressions show up as numbers.

Today the benchmark file covers a 2,000-face model until the window shows it, the whole process's peak memory with 30,000 faces, and a large 3DS and a classic-limits MD3 turned into previews. It also measures resident size over thirty rounds of a model mix and idle wake-ups. ResidentOverLoads records resident size and allocator-live size once after the first round and once after the last, and reports the difference. No benchmark loads a model made of many small meshes. No benchmark loads a model whose texture files are small but decode large.

The many-meshes case matters because any step that walks every mesh for each mesh becomes quadratic without anyone noticing. Candidates include filling the mesh list, building the scene, and naming. So I will time LoadModel through to the paint, normalised per mesh, at 1,000, 10,000 and 20,000 meshes. A flat time per mesh is the pass condition. I want both formats, so I write a generator for each: one-triangle 3DS objects laid out in rows of 150, and one-triangle MD3 surfaces with the same layout scaled into int16 coordinates. Loading a small sphere first, with timing paused, keeps the teardown of the previous model out of the measurement. Calling UpdateTimerTimer directly fires the debounce without waiting for it. I then pump GTK until TGtkWidgetSet::PaintCount moves, so the paint is inside the timing. I also report meshes from MeshOwner's child count, which confirms that every object really arrived.

For textures, the image fixtures already provide BlackPng. An 8192 x 8192 one-bit PNG is about 8 KB on disk, and eight of them are 2 GB once decoded. I write eight boxes, each with its own material whose texture map names one of those PNGs. I run it through the existing ModelToIcons under a PeakMemory name with a single iteration, because it is heavy. The decoder side now reports its largest buffer and can halve while reading, and this shows what the window actually holds for such a model. The header comment needs to mention the eight boxes.

For resident creep, extending to more rounds would not remove the noise, because the two end values land wherever transient blocks happen to sit at that moment. I would rather sample resident and live size after every round and fit a least-squares slope against round index. Dividing by the mix size and scaling to KB gives creep_KB_per_load. I keep the old growth_MB and live_growth_MB counters beside it. In the fit, x is the round index and the mean of x is (N-1)/2. If there are fewer than two samples, Sxx is zero and the result is zero, so there is no division by zero. The vectors are cleared at the start of each iteration so that only the last iteration's rounds are fitted.

Edge cases: the 3DS face list needs a flags word, and 7 is a sensible value for it. MD3 face winding has to match the reader's expectations, probably {0, 2, 1}, but that still needs a look. At 20,000 meshes, the 3DS writer builds the whole file in memory, which is fine at this size. If there is no display or EGL device, the benchmark skips with an error and closes the window, as the others do.

Registration puts the two many-meshes captures after PeakMemory with three iterations each. The eight-textures capture goes between the large 3DS and the classic MD3. What this should pin down is a flat us_per_mesh across the three sizes, a bounded peak for the textured model, and a creep slope near zero for both the named and chooser paths.